The PDF merge and image-to-PDF dialogs each assemble their own progress-bar handling and hour-glass cursor around a long job, and they repeat the same scaffolding. The progress bar should be reliably reset and disabled after every run, even when the job throws. One shared way to run a job with progress is wanted.

Today btnMergeClick calls BeginProgress, then defines a local struct whose destructor calls EndProgress. It opens a nested scope holding a TWaitCursor and passes a lambda forwarding to SetProgress into MergePdfFiles. btnConvertClick in the image dialog copies this nearly line for line. Each caller has to remember the begin/end pairing and the cursor, and the three separate methods on TFileListDialog invite misuse. I'll replace them with a single RunWithProgress on the base dialog. It enables the bar at 0, holds the wait cursor, hands the work a setter for position and maximum, and resets the bar in a destructor so an exception still leaves it at 0 and disabled.

Here the merge call simply returns MergePdfFiles's result through the callback, so the waitcursor include is no longer needed. The bar-reset destructor must not throw. A test should check that the bar ends at 0 and disabled after both success and a throwing job, and that the work's bool comes back unchanged.